Reading or pasting a large sheet is slow. Every pin that gets joined asks whether two pins are already connected, and answering that means walking the net again each time. The connectivity check used during joining should stay correct while no longer costing a full walk per query, so big schemes load quickly.

Today GraphicsUnite::freePinAt and GraphicsNet::touches call isConnected, which probably walks the whole clew of soldered pins on every call. joinAllPins loops over every pin and recurses into pinned children, so loading a sheet repeats that walk again and again. I want a ClewIndex that is alive only for the length of a join pass. It caches clew membership so that ClewIndex::isConnected can answer quickly. A cache is only right if it hears about every change to connectivity. So Pin::solder, Pin::unsolder and ~Pin must notify the index through soldered, unsoldered and destroyed.

Keeping the hook in Pin means no caller can bypass it. In unsolder I notify only when a former partner actually existed. In the destructor, destroyed runs after unsolder, so the unsoldered event comes first and the index can then drop the pointer before it dangles. Outside a join scope these calls should probably do nothing. Tests should check that isConnected gives the same answers as the old walk after a solder, after an unsolder, and after a pin is deleted in the middle of a pass.